When sending to a queue, the validation of the queue's key happens as two separate checks at this call site: first that the key can be read and is in range, then a local comparison against a minimum send key. We want the send-key rule to live in one shared place, so every sender applies the same rule. Users should keep seeing "below floor" and "out of range" refusals exactly as today.

Right now letter_action reads the queue id, calls readquekey, and refuses with Say::OutOfRange on any nonzero return. Then it compares a.key against kMinSendKey itself and refuses with Say::BelowFloor. That floor check is a rule about which keys may be sent to, and keeping it here means any other caller that sends has to copy the constant and the comparison. I'd rather have one routine, sendquekey, that both reads the key and enforces the floor. It returns a status: QUEKEY_OK, QUEKEY_BELOW_SEND, or some other failure.

The call site then maps QUEKEY_BELOW_SEND to Say::BelowFloor and every other non-OK status to Say::OutOfRange. That keeps the two messages users already know. I need to write sendquekey alongside readquekey and make sure it still fills a.key the same way. Its boundary has to match the old a.key < kMinSendKey exactly, so a key equal to the floor is still accepted. I should also check whether kMinSendKey has other users before moving it. Tests should cover a key just below, at, and above the floor, plus an unreadable id, and check which refusal each one gets.